The header geometry code (the sorted column header's caption and triangle layout) lives under the application module even though it only serves the file list. Related pieces are in the wrong place too. The hand-over wire format sits in the app module, and the shell menu wrapper sits in app rather than with the other Windows wrappers. This makes the module boundaries misleading. Please regroup this code by what it serves, so that file-list drawing, incoming hand-over handling and Windows wrappers each live in their own area. Behaviour must not change, and the fuzz target and unit tests must keep exercising the same geometry.

Today the fuzz target includes "app/header_geometry.h" and calls app::LayoutHeaderItem and app::SortArrowPoints, comparing the results against app::HeaderPoint values. The checks pin down concrete arithmetic. The text is inset 6 from the left, a pressed item shifts by one pixel right and down, and the arrow tip sits at left plus half the width, truncated. All of that is pure geometry with no dependency on the application shell. It belongs with the sort header that draws the list view's column header. So the header geometry and SortHeader move to a filelist directory and namespace.

Alongside that, the hand-over format moves to an intake namespace. The shell menu moves into win, where its many win:: qualifications simply drop. These are relocations, not rewrites.

For this fuzz file the work is purely mechanical. I swap the include path, the using-declaration for HeaderRect, and every qualified call and HeaderPoint construction from app:: to filelist::. The computations, the Fits bounds checks, the input decoding from the 17 bytes and the pressed/up flags all stay exactly as they are. I considered leaving a namespace alias or a forwarding header under app so callers needn't change. But that would keep the misleading location alive and hide stale users, so I'd rather update each caller and let the build fail on any I miss.

Other places must follow. The gtest file for header geometry needs its includes and using-declarations updated. The sort header source needs its include and namespace changed. The second-launch code now qualifies EncodeHandOver and kHandOverId with intake::, and its ReadHandOver leaves app. I'll need to check where that reading logic now lands and update its callers. The test helper that builds COPYDATA messages and the window tests also switch to intake::. Build scripts listing source directories probably need the new directories and the fuzz target's include path, which still needs a look.

No new test is warranted, since behaviour is unchanged. The existing fuzz target and HeaderGeometry unit tests, once compiling against filelist, already pin the layout and arrow points. The hand-over window tests cover the refused-over-limit path with intake::kHandOverLimit. A clean build of every target is the real check that no app:: reference to the moved code remains.